The browser has no way to zoom the page. Users want to zoom in, zoom out and go back to normal size. Zoom should move in fixed steps, and stepping in and then back out should return exactly to the earlier level.

The browser object wraps a QWebEngineView, which it exposes through view(). It has nothing today that changes the view's zoomFactor, so a page always renders at 1.0. I plan to add one entry point on the browser, Zoom, which takes a browse::ZoomChange value of In, Out or Reset. The key bindings or menu actions that trigger it still need wiring, and those probably live elsewhere. Zoom will move the factor along a fixed list of steps and not multiply by a ratio. Repeated multiplication drifts in floating point, and a round trip of in then out might not land back on 1.0. Indexing into a table gives exact values. I also need to decide what happens at either end of the list, and clamping there seems the sensible choice.

The test should open a page and zoom in once, expecting exactly 1.1. It should then zoom out twice, passing back through 1.0 to 0.9, and finally reset to 1.0. EXPECT_DOUBLE_EQ is fine because the step values come straight from the table.